When the road grid extends farther from its center than the terrain's fixed skirt reach, the skirt around the terrain mesh folds back inward over the ground. The skirt should always extend outward past the grid edge, whatever the grid's size, so large maps render correctly.

In construirTerreno, each border vertex b gets a matching outer skirt vertex. Today that vertex sits at distance ALCANCE_TERRENO from the center (cx, cy), along the direction from the center to b. That works only while the border lies closer to the center than ALCANCE_TERRENO. If the grid reaches farther, d exceeds the constant, the "outer" ring lands inside the border, and the skirt triangles turn back over the terrain.

The fix is to measure the reach from the border vertex rather than from the center: place the skirt vertex at distance d + ALCANCE_TERRENO. It then always lies outside the border by a fixed margin, and it keeps the same direction. Another option is to raise the constant, but that only moves the size limit; it does not remove it. The 1e-6 floor on d still guards a border vertex that sits at the center. Height is still sampled from campo at the new point, minus FOLGA_ESTRADA. A test should build a grid wider than ALCANCE_TERRENO and check that every skirt vertex is farther from the center than its border vertex.